In list reports, a title or page footer wider than the printable width is centred anyway. It starts left of the print rectangle and runs off both sides, so part of the text is lost. Long titles and footers should stay inside the printable width and end in an ellipsis when cut, so readers can see the text is truncated.

Right now CListReport::DrawTitle and DrawFooter both centre text by subtracting TextWidth from m_printRect.Width(), halving the result and adding m_printRect.left. When the text is wider than the rectangle, that offset goes negative and the text starts left of the margin. Other reports are moving to a shared Fitted helper that leaves text alone when it fits and elides it on the right otherwise. I want the same behaviour here.

The order matters: I fit first and measure the fitted string, so the centring uses the width that will actually be drawn. Centring the original width and then drawing shorter text would put it off-centre. Both call sites compute the same thing and differ only in the y position, so I'll make one small DrawCentred(y, text) that uses m_dc's current font. That means callers have to set the bold font before calling it, which they already do. Fitted returns an empty string for a width of zero or less, so a degenerate rectangle draws nothing. A test should check that an over-long title ends in an ellipsis and stays within the rectangle's left and right edges, and that a short title or footer is centred and drawn unchanged.